When `read` or `write` from the command line fails against a panel, all it says is the rules' outcome text, such as "read failed". It never says why. A silent line, a bad check byte, a frame that runs too long, a flood, a cut-off reply, another model, a differing echo, a vanished port and a silent module all look the same. Each failure should add a second line, right after the outcome text, that names its cause. `--trace` should print the exchange's bytes as they go. The journal should keep the same words and the exchange record beside the entry, so that a failure seen in the field can be explained afterwards.

Today `RunRead` connects `statusText` straight to `PrintLine` and hands the result to `ApplyExchangeResult`. A failing exchange ends with exit code 3 and the generic outcome text. Nothing names what the panel actually did wrong, even though the exchange thread sees every byte. The window side is getting the same knowledge through its diagnosis, the status panel's tooltip and the monitor. So the cause text should come from the shared exchange record and its diagnosis, not be worked out again in the console code. The console's job is only to print it: the outcome, then the diagnosis if one exists.

For `--trace` I print the record as it grows. A timer reads it off the event loop, and it is flushed before every status line so the two streams interleave in order. It is flushed once more at the end. The alternative, having the exchange thread print, would mix threads on stderr, and the record is meant to be put into words only on the reading side.

The test I want is one table-driven case in the CtlLink suite covering every simulator fault: silent, bad-crc, extra-byte, flood, one-byte, wrong-model, bad-echo, hangup and module-silent. Each row runs against a model-1 panel with CXM and no pacing. Each row gets its own simulator start and stop, and a `SCOPED_TRACE` so a failure names its fault. Exit code must be 3. I find the outcome line with `lastIndexOf`, since the status lines come earlier, and check that the very next line contains the expected phrase. The bad-echo row is the pickiest: it must name block 1, data byte 0 and the field's name. Only bad-echo is a write, with a 33-byte file. For writes the journal entry is at index 1, probably because a write reads the panel first and that read gets its own entry.

The trace must show the block-1 read request with its exact bytes, `7E 0A 52 01 00 00 00 00 00 E3`. Lines start with elapsed milliseconds that vary, so I match on the line's ending, using `std::any_of`, which needs `<algorithm>`. The `link/ThreadBuff.h` include is probably for a helper used with the journal's trace bytes; I still need to confirm what it provides. The journal's `diagnosis` must equal the printed line exactly, so the two cannot drift apart. Its `trace` must contain the write request's text, `→  длина 33, запись, блок 1`, for a write, or the read request's bytes for a read.

Beyond this file, the CLI needs `--trace` parsed and passed into `RunRead` and the write path. The journal writer needs the two new fields. The end-to-end failure table should also state which `Cause` each row produces and no other, and gain rows for a silent module and a hung-up line.